The program still pulls in the XML parser and the rule checker's copy of the engine for every command, although only rule checking and running selected rules need them. The run-rules command builds its trimmed rule file with the XML parser directly, so the program cannot load the checker lazily from its own library (libdravrulecheck.so) on first use. Everything that needs the XML parser should sit with the checker, and what the program uses on every run should stay in the program. The run-rules output must be byte-for-byte the same as today.

Today this file holds CheckRuleFile plus the RuleCheck members errors, warnings, Format and ExitStatus. The run-rules source has its own SelectedRules, which builds a TiXmlDocument with the chosen groups and patterns and prints it, so that source includes tinyxml.h. The aim is to put the checker, with the XML parser and the engine copy whose Hyperscan calls are forwarded, into a library of its own that is opened on first call. For that to work, every use of the XML parser has to live inside that library, and the program must not hold a direct reference to it.

So I move SelectedRules into this file next to CheckRuleFile and declare it in the checker header, which now needs <set>. The run-rules source then drops its tinyxml include. The RuleCheck members work the other way. They only count issues, format messages and pick an exit status, and the header says they are the program's own. Keeping them here would force the library to be loaded just to print results, so they leave this file. They probably move into a source the program links directly. I could keep SelectedRules in run-rules and load only the parser lazily, but then two places would depend on the XML library instead of one.

SelectedRules keeps its body unchanged. Groups come first and then patterns, each in file order. A name that appears twice is written only once, because the `written` set catches it and is cleared between the two loops. A group text that is empty still gives an empty search element. A pattern without a search gets no search or replace children. Default groups and patterns carry default="on". CheckRuleFile still sorts issues by line and column.

The lazy-loading table in rule_checker_module.h still needs a look, because SelectedRules must be added beside CheckRuleFile so that run-rules calls it through the library. The build also has to link the RuleCheck members into the program and not into the library. Tests should check that SelectedRules gives the same output as before for duplicate names, empty texts and patterns without a search. They should also check that Format still writes file:line:column or the bare file name when line is 0, that ExitStatus returns 2 when there are errors and 1 only for strict runs with warnings, and that a command that checks no rules never opens the library.